When a checked text uses Windows line endings (CR LF), the line and column reported for a finding can come out wrong. Places should always be in the author's own text, counting CR LF as a single line break, so editors jump to the right spot.

The passage that the checks run on is built from the text, and by the test's own comment a CR LF becomes one space there. Finding offsets index that passage. TextPlaces turns an offset into a line and a column, counting code points. It probably takes its line starts from wherever it finds bare newlines. With CR LF input, a stray CR would then either shift the columns or leave the line starts out of step with the passage. I want the line starts taken from the original text, CR LF included, and mapped onto passage offsets. Building them from the passage alone would lose the line breaks once they turn into spaces.

The test uses "Yes." followed by two CR LF pairs and then "He really tried.", with a single expected finding. That finding's place must be line 3, column 4, which is the start of "really". Both the blank line and the columns after a CR LF get checked that way. The existing cases with multi-byte characters should keep passing.